When no filter needs a file's size or time, scans list files by name alone and read their details only when another file of the same scan shares the key. A file that matches only a file from another scan is never read, so it can end up in groups or splits without its size and time. Those cross-scan matches need their size, time and link count before the run is finalised.

In SearchRun::finalise I call m_result.Finalise and then, if readHardLinks is set, build the links. Each FolderScan's walker now files a file by name alone and reads it only when a file of its own scan shares its key. After all scans are merged into RunResult, some of these unread files have a partner from another scan. Nothing reads them, so the split by size and local time would work on empty values. RunResult::ReadUnread handles this under the merge lock. It returns early if there is no index, if it is already built, or if nothing is unread.

From finalise I need to give it a reader for one path. I use FolderLister::StatFileAt with -1 as the directory argument and copy size, modified and links out of StatInfo. When the stat fails, the file has probably vanished since the listing, and ReadUnread drops it from its group. The call must come before Finalise, because Finalise splits and then prunes groups with fewer than two files. A test should put duplicate names in two separate scans with no filter active, and check that both files come out with their real size and time. A second case should delete one of the files before finalise and check that it leaves the group.